The board simulator answers more than a real board is documented to answer. It returns an identity line for "ver", a clock report for "ti", a listing for "help", an "ok" after every upload, and an "Error" line for commands it does not know. Refusals also use invented wordings such as "Error bad file name". A PC program tested against the simulator can come to depend on replies that a real board may never send. By default the simulator should give only the documented exchanges. Each extra reply should be available by explicit request, and refusal wordings should be configurable.

At present the simulated board replies to "ver" with its identity line, for example "VornLog S v1404". It also answers "ti" and "help", puts "ok" after an upload's end line and after an upload refusal, and answers a command the firmware does not know with "Error". That last case appears in the old-firmware "a0" case. Upload refusals have their own wordings: "Error bad file name" for a path that escapes the card, "Error file not found NAME", and "Error no card". All of this is the default. Nothing tells a test author which replies are documented and which the simulator made up.

The fix is to make every undocumented reply opt-in through the board options, with matching command-line flags in the sim tool. There are five booleans, all off by default: answerVer, answerTi, reportClock, uploadOk and answerHelp. An --extras flag turns on all five. There are also four reply texts: missingFileReply, noCardReply, refusalReply, and an optional unknownReply. The unknown-command reply becomes optional rather than a defaulted string, so an unknown command gets no reply at all unless one is asked for.

The neutral default wordings are "file not found" and "no card". They deliberately do not start with '>', because a data line does. A refusal should never be mistaken for file contents. I considered keeping a separate "bad file name" wording for paths like "../secret", but that would reveal a distinction a real board probably doesn't make. A name that cannot be on the card is simply not found, so both cases share missingFileReply.

In this file, the integration tests that rely on "ver" as a cheap round-trip now need --answer-ver. That covers baud pacing, input pacing, the vanishing device, and both TCP tests. The link test also needs --answer-help. The card upload test needs --upload-ok, and its path-traversal expectation becomes "file not found" followed by "ok". I also want a new test proving the default really is quiet. It sends "ver", "ti", "ti ms", "help", "help ad", an unknown word, a clock-setting line and then "conf", and requires the very first bytes read to be "VornLog S v1404\r\nrs0=". So the start of the board's listing must be the first output on the line. Ending the read on "\r\nrs0=" keeps it short, and checking with rfind at position 0 catches any stray reply ahead of the listing.

Other tests change with this. The upload-refusal unit test becomes a table covering default wordings, custom wordings, the "ok" only with uploadOk, "ls" with no card in, and a whole file with no trailing "ok". Tests that used "ver" as a marker after an interruption or a wait now use "ec after", because echo is documented. The old-firmware "a0" case now expects no reply. In the option parser, each flag should set exactly one boolean, --extras should leave the wordings and unknownReply untouched, and each text option must fail with its name in the error when no argument follows. Help must list every new option.

The board code also has to honour reportClock, so that a line setting the clock stays silent unless asked. The header comment should state the principle. I still need to check whether other callers or scripts pass nothing and expect the old chatter.